The status bar frame that UIApplication reports before anything has changed it is hard-coded to a 320-point width. On a main screen of any other width it is wrong. Until a frame is set explicitly, it should span the main screen's actual width, 20 points tall, in screen coordinates.

Today statusBarFrame_ starts as CGRectMake(0, 0, 320, 20), and the inline accessor returns it as is. That fixes the default at startup, before the main screen's size is known. So it only suits a 320-wide screen. Code that corrects the frame for landscape by swapping width and height then starts from a wrong width. I could initialise the member from UIScreen::mainScreen() in the constructor. But the screen may not be set up yet at that point, and its bounds could change afterwards. So I'd rather keep an unset state: a statusBarFrameSet_ flag, with the member defaulting to CGRectZero. The accessor moves out of line so it can include UIScreen and compute the default on each read.

changeStatusBarFrame must record the "old" frame through the accessor, not the raw member. Otherwise the first change would report a zero rect as old to the delegate and in the did-change notification. It must also set the flag. Tests should check three things: with nothing set, the width equals the main screen's bounds width and the height is 20; an explicit frame sticks; and the first change reports the computed default as the old frame.